When installing or removing a sound pack, the change list shows only byte lengths for each sound. It does not say how long the new sound plays. Users want a "Duration" column, in seconds, that sits before "Becomes" in the list. It should also show when a sound is taken off and its original comes back. With it they can spot a wrong or truncated sound before they accept.

Today the Tmodchanges list has Sound, Fast File, Old Length, New Length, Becomes and Game-Ready columns. The lengths are raw byte counts and say nothing about playing time. I plan to add a Duration column between New Length and Becomes, right-aligned like the lengths. It gets filled after the rows are built and before fitColumns. To fill it I need each row's SoundWrite. The source file comes from the pack's WAV when there is one, or from the store's copy when the original is being put back. The duration should come from the header alone rather than decoding samples, with a row left empty if nothing can be read. Rows past the plan simply have no write.

The tests read rows as pipe-joined text, so the existing expectations move. In soundsTheGameWouldNotPlayGoInConverted, the float row must now end with "| 0.050 s | Floaty 1 | …". matchLoudnessInTheChangeList should pin down the removal case. When the pack is taken off, the single listed row must contain "| 0.700 s |", which proves the store path is used. The test still checks that the original comes back byte for byte.